When an AES-encrypted entry fails its authentication check because its data changed after encryption, the decompressor only says the entry "could not be read". It should report that the entry failed its authentication, as it already does for a wrong password. That tells the user what actually went wrong.

The OnSkippingFile handler in TDecompressor sets entry_problem to "wrong password" when the reason is skipBadPassword. Every other reason becomes "could not be read". The reader is getting a fifth skip reason, skipBadAuthentication, for an AES entry whose data does not match its authentication code. The header is also turning TSkipReason into an enum class. That breaks the unqualified zip::skipBadPassword here, so the comparison has to be written as zip::TSkipReason::skipBadPassword no matter what else I do.

I keep this as a ternary chain over entry_problem rather than a switch. The handler only needs a phrase, and the fallback still covers skipNoOverwrite, skipOpenFailed and skipCreateFailed. A test should hand the decompressor an AES entry with tampered data and check that the message reads "failed its authentication". It should also check that a wrong password still says "wrong password" and that other skip reasons still say "could not be read". The Reporter's switch in the command-line tool also needs a case for the new reason.